After the machine wakes from sleep, the client does nothing about it. It waits out whatever delay it was in before it checks the address again, so the DNS record can stay stale for a long time after a resume. The main window should pass the system's end-of-suspend notice to the client so that the update cycle can react to it right away. There should also be a test that proves the notice gets through.

At the moment CMainFrm::LoadFrame takes only a command handler. Its window procedure handles WM_COMMAND and WM_DESTROY and lets WM_POWERBROADCAST fall through to the default handling. That means a resume never reaches the client. I'm giving LoadFrame a second callback, a resume handler. The window procedure will call it only when WM_POWERBROADCAST carries PBT_APMRESUMEAUTOMATIC, and it will return TRUE for every power broadcast. Resume is the event that matters, because the network comes back and the address may have changed; the suspend notice needs no action. I considered a separate listener, but the frame already has a window that receives the broadcast, so a callback is simpler. CClientApp::InitInstance will pass a lambda that announces SystemEvent::Resumed on its events port when that port exists.

The test is a MainFrmTest that builds a real frame and sends the broadcasts itself, because Wine never sends one. It should show that PBT_APMSUSPEND leaves the resume count at 0 and that PBT_APMRESUMEAUTOMATIC raises it to 1. Destroying the frame quits the message loop, so the test then removes any pending WM_QUIT. Otherwise the later tests, which pump messages on the same thread, would pick it up.